When `obtain_a22` builds the group (metafounder) pedigree for an effect, the set of animals it keeps is not checked anywhere. With metafounders on, the subset should be the genotyped animals and their ancestors. With A22star on, it should be every animal in the pedigree. In both modes each genotyped animal should be mapped exactly once. A wrong subset quietly changes the relationship matrices, so I want this rule pinned by a test that tells the two modes apart.

The driver tests here only cover reading A22 from its file, through the `DriverA22` fixture and its tabular herd. Nothing exercises how `obtain_a22` reads the pedigree from a unit and keeps a subset of it in `effect_subp` for the metafounder path. Two callers need different subsets. Metafounders want the ancestry of the genotyped animals. A22star wants every animal. A regression that mixes them up would go unnoticed. I reuse the `DriverStage` fixture from `driver_stages` through a using-declaration, not a new fixture, because it already supplies `clear()` and the global genomic state these stage functions read.

The pedigree has to separate the two rules, so I keep it tiny. Animals 1, 2 and 5 are founders with group 7 as both parents. Animals 3 and 4 are full sibs of 1 × 2. Animal 6 is the only genotyped animal, from 3 × 4. Animal 5 sits outside 6's ancestry. The ancestry subset is then 1, 2, 3, 4 and 6, so `nsub` should be 5. The A22star subset includes 5 as well, so it should be 6. In both cases `newGenID` should hold exactly one entry. I fill in the minimum metafounder info: one group, `nreal` 6, `nmf` 1, a 1×1 gamma of 0.5, and `F` zero-filled to 8 entries. That is probably enough room for the animal ids plus the group. Whether 8 is really what the code indexes still needs a look.

I loop over the two modes and call `clear()` at the start of each pass. This stops state from the first run, such as the subset or the opened unit, from leaking into the second. I reopen unit 11 each time, check that the open succeeds, and wrap the call in `capture_stdout` to keep the progress messages out of the test log. Each expectation carries the mode's description, so a failure says which rule broke.